Two things in the interface need fixing. On a computer without a graphics card, one upscaled picture can take most of an hour, and the progress bar does not move at all until that picture is finished. The bar should also move as the current picture advances.

The open panel should let a person type or paste a location the way people actually write it. That includes surrounding spaces, quotes, a trailing slash, "~", relative paths, and "file://" links with escaped characters. The panel's hint line should say what Open will take when nothing is selected, and say plainly when a typed path leads to nothing.

Today `progressFraction(done, total)` returns `done / total`, or 0 when `total` is below 1. Deliberately, nothing is clamped, so a count past its total shows as 1.25. The only input is the count of finished pictures. While one slow picture runs, the fraction cannot change. I want a third argument, `picture`, for the part of the current picture that is done, and the result becomes `(done + picture) / total`. It defaults to 0.0, so existing callers keep their meaning.

I clamp only `picture` to the range 0 to 1. A bad value from the upscaler then cannot push the bar backwards or past the next picture, and the documented "not clamped" behaviour of the counts still holds. The tests should fix these cases:
- (2, 4, 0.25) gives 0.5625.
- An oversized 7.0 counts as a whole picture, giving 0.75.
- A negative value counts as nothing, giving 0.5.
- A zero total still gives 0.0, even with a picture fraction.
- The existing 300/240 case stays at 1.25.

For the open panel, the interpretation of typed text belongs in a plain function, `typedPath(text, folder)`, in its own ui header. It can then be tested without QML. `QmlPlaces::typedLocation` wraps it and adds whether the path exists and whether it is a folder. I prefer this over having QML pass raw text to `QUrl` or `QFileInfo`, which would not understand quotes, "~" or relative parts.

The table test should pin these cases:
- Empty and blank input give an empty path.
- Surrounding whitespace and a trailing slash are dropped.
- Relative input is resolved against the current folder, so "Games/neverhood.iso" under /srv gives "/srv/Games/neverhood.iso" and "../iso" gives "/iso".
- "~" and "~/x" expand to the home directory. I take it from `QDir::homePath()` so the test does not hardcode a home.
- Double or single quotes around a path with spaces are removed.
- A "file://" URL is decoded, so "%20" becomes a space.

I stream the typed input with each failure so a broken row is easy to find.

The hint line also gets a pure function, `openPanelHint(hasSelection, typedPathMissing)`. A missing typed path wins and reads "There is no file or folder at that path." With nothing selected it says "Nothing selected: Open takes this folder." With a selection it is empty. The test should cover those three combinations.